Several dialog classes each repeat the same setup steps. Each checks for a running Qt application, deletes any earlier dialog, creates a new one under a parent, and sets the object name and title. Folding this repeated code into one shared place would keep the dialogs consistent and make later fixes a single edit.

Today CNTAdvancedDlg::Create starts by returning nullptr when QApplication::instance() is null. It then deletes whatever dialog_ still points to and builds a new QDialog under the given parent. It stores that dialog in dialog_, sets the object name to QString::number(IDD) and sets the title to "Advanced". FindUserDlg, CLoginDlg and CAccountPickerDlg contain almost the same lines, differing only in parent, name, title and failure result. That duplication is the problem. I'll add a helper, RenewOwnedDialog, in a new OwnedDialog header. It takes the owning guarded pointer by reference, plus the parent, the object name and the title, and returns nullptr when there is no application.

Each caller then only checks for null and keeps its own failure result. Create still returns nullptr, and InvokeDialog still returns E_FAIL. The helper has to keep the old order: delete first, then reassign. It must also still accept a null parent, because FindUserDlg passes nullptr. A test should pin down four things: nullptr without an application, replacement of an earlier dialog, the object name and title, and the parent.